Calls whose success or failure result is silently dropped are easy to miss, and a lost failure can mean a board's writes quietly vanish. We want the compiler to flag any dropped result. The few places that ignore one on purpose should say so plainly, with the reason at the call, so the build stays clean.

In openWith, Database sends the two pragmas, WAL journaling and NORMAL syncing, through execute() and drops what it returns. The WriteBatch destructor does the same with commit(). Once results like these must be used, probably because the status-returning calls get marked as must-use elsewhere, each of these spots will warn. I don't want to turn the pragmas into hard failures. A file system without shared memory refuses WAL and should keep the rollback journal; the journal mode read back afterwards decides the guard. A refused synchronous setting just leaves SQLite syncing fully. So I discard both results explicitly and say why in the comment.

The destructor has nobody to report to. Owners that must know whether their writes were kept, like the automatic pass and the master import, call commit() themselves, and I note that at the cast. Tests need the same treatment. In the SIGKILL child, the pass's outcome is never reached. In the course-name check, results are read from the tables and from the dialogs. A clean build with this warning on, and unchanged test behaviour, is what confirms it.